The command line can write keys only one way: export takes just an output path, and autokey has no say in the output at all. The program can now write keys as env, csv, json, After Effects keyframe data, or mouth-switch .dat with a named mouth list. Command-line users need to pick that format, and for .dat the mouth list, for both export and autokey. Bad format names and bad mouth lists should be refused with a clear message. A mouth list given with any format other than dat should be rejected, not silently ignored.

Today `Option` splits flags by command. Autokey checks names against `kAutoKeyOptions`, which covers fps, range, thresholds, env and vok, and has no output flag. Export accepts only `-o`/`--output`, and a special branch after `TakeValue` stores the value as `outputPath`. Anything else is reported as an unknown option. There is nowhere to put a format or a mouth list, and autokey cannot take an output path.

I'll pull the key-output options (`-o`, `--output`, `--format`, `--mouths`) into one place shared by both commands. `IsKeyOutputOption` recognises them. If the command is AutoKey or Export, the value is taken and passed to `KeyOutputOption`, before the `kAutoKeyOptions` lookup. The alternative is to list these names in both the autokey table and the export branch, but then two copies of the parsing would drift apart, so sharing is cleaner. The old export-only branch goes away. `--format` uses `KeyFormatFromName`, and an unknown name gives "--format must be env, csv, json, ae or dat (got '…')". `--mouths` uses `ParseMouthBands` and prefixes any error with "--mouths: ". An empty output path still goes to `Empty`.

`--mouths` only means something for the switch data, so the validation pass fails with "--mouths applies only to --format dat" when mouths are set and the format is not Dat. Because that check compares `options_.format` with `KeyFormat::Dat`, giving `--mouths` with no `--format` is refused too. Flag order doesn't matter, since the check runs after parsing. Still to look at: how the commands use `options_.format` and `options_.mouths` when writing. Tests should cover: an unknown format name; `--mouths` with csv; `--mouths` with no format; a malformed mouth list and its message; `-o` now working for autokey; and export still taking `--output=path` but refusing an empty value.